Setting a chart's bevel width, border width, title frame width or pixel margins to something huge, up to the largest int, makes painting crawl or misbehave. The bevel drawing loops once per pixel of the requested width. Painting should stay prompt and the plot rectangle should stay valid at any such width.

TChartCanvas3D::BevelFrame runs `for (int i = 0; i < width; ++i)` and draws one frame per step, shrinking the rectangle each time. With a width near 2^31 that is billions of iterations, even though once the rectangle is empty every further frame draws nothing visible. The fix is to also stop when IsRectEmpty(r) holds. The pixels are then identical to a band that just fits, and the cost is bounded by the control's size. I'd rather do that than clamp `width` against the rectangle's dimensions, because the rectangle's shrink already defines when to stop. A separate cap could drift from that and leave `r` in a different final state.

The rest of the chain needs the same care. BorderSize adds several int widths, so the sum goes into 64 bits and is capped at INT32_MAX. PlotRectFromPanel's edges get clamped to ±CoordinateLimit, and the title's frame width is clamped to between 0 and CoordinateLimit. The canvas test should pin that a width of 2,000,000,000 gives the same image and the same final rectangle as width 4. The panel test should check that painting completes, the top-left pixel is highlight-white, and the plot rect stays non-empty.